When a user enters text the database cannot store, such as a character outside the database's character set, the save fails and shows "Adatbázis hiba!" as if the server had broken. The user should instead see a warning that names the field and the offending character. That tells them it is their input to fix, not a system fault.

Today DatabaseErrorText and Guarded treat every database failure the same way. A SqlError is shown with ShowError, and in DatabaseErrorText it gets the "Adatbázis hiba!\r" prefix. Any other std::exception gets the prefix plus what(). A text the database can't hold falls into one of those paths, so the user sees an alarming error box with no clear hint of what to change. I am adding platform::sql::UnstorableText in storabletext.h, and its Message() already names the field and the character. It needs its own branch in both places. In DatabaseErrorText I check for it first, by dynamic_cast, and return Message() without the prefix. In Guarded I catch it before SqlError and show it with ShowWarning instead of ShowError, still returning false.

If UnstorableText derives from SqlError, the catch order matters, and the dynamic_cast check has to come first. Keeping it first is correct whatever the hierarchy turns out to be. The code that raises UnstorableText before the query runs lives elsewhere and still needs a look. Tests should pin three things. Guarded returns false and shows a warning, not an error, for UnstorableText. DatabaseErrorText returns the bare message for it. Plain SqlError is still prefixed.